Loading a saved list from the settings file (the include patterns, the added folders) costs one file read for the count, a scan of the key names, and then one more read for every number up to the last key. It reads again to decide whether the list is damaged. A long list, or a list with gaps in its numbering, means many round trips to the file. Each list section should be read in a single pass, whatever its size, and the results should stay as they are now.

Today `savedCount` reads "Number" through `readString`, and `lastNumberedKey` walks `keyNames` to find the highest n of a key prefix<n>. The callers then loop from 1 to that bound and call `readString` for each n, even where no such key exists. `ReadStatFilesFromDisk` and `savedListDamaged` each repeat the count and key scan. I want one `readSection` call that returns the key/value pairs in file order. From those pairs I build the count and a map from n to value. Because a `std::map` iterates by n, the callers can stop as soon as n passes the count, or take everything when the list is damaged. With that, the extension reader can return the damaged flag itself, and the separate helper goes away.

The parsing rules have to stay exactly as they are. A key counts only if it is longer than the prefix, matches the prefix ignoring ASCII case, and has digits that start with neither '0' nor '-'. "Number" is matched ignoring case too, and only its first occurrence counts, as a single lookup would. Likewise `emplace` keeps the first of two equal prefix<n> keys. A "Number" value that is partly numeric leaves `from_chars` having written into the count, so I reset the count to -1 on any parse failure. A missing "Number" keeps the default of -1.

`ProfileFile` loses `keyNames` and gains `readSection` in every implementation. The Win32 one probably needs a look so that its values come back exactly as written, quotes and blanks included. Tests should cover gaps, duplicate keys, leading zeros, and a bad or missing count. They should also check that damaged lists still load.